A text viewer needs to show a file's bytes as they are. Today, writing to the console through character output always interprets carriage return, line feed, backspace and bell, so those bytes cannot appear as their glyphs. Also, code that changes the line-wrap mode has no way to read the current mode first, so it cannot put it back afterwards.

Right now console_put_char switches on the character. It moves the cursor for "\r", "\n" and "\b", does nothing for "\a", and only the default case reaches write_cell. A viewer that draws raw file bytes would move the cursor instead of showing a glyph for those codes. I don't want to add a mode flag to console_put_char, because every caller would then depend on a shared state. A separate entry point that takes a uint8_t and calls write_cell directly is simpler. Bytes above 127 then go through a cast to char and get to write_cell.

The viewer will probably switch line wrap to SameRow or NextRow while it draws. So I'm adding a getter, console_line_wrap, that returns state.wrap, and the caller can restore the old mode afterwards. A test should check that a "\n" byte written as a glyph lands in the cell under the cursor and moves along like any other character. It should also check that the getter returns the mode set most recently.